The test that checks the device smooths exactly as the host does describes two of its surfaces wrongly. The case labelled "an edge in three faces" actually puts that edge in four faces, and the comment's wording about the vertex where two fans meet is muddled. The label and comment should state what each surface really is, so that a failure names the case accurately and readers are not misled.

In TheDeviceSmoothsAsTheHostDoes, the surface named "an edge in three faces" uses the faces (0,1,2), (0,2,3), (0,3,4), (0,4,1), (0,1,5), (1,0,6) and (5,6,7). Counting where the edge between vertices 0 and 1 appears, it is in (0,1,2), (0,4,1), (0,1,5) and (1,0,6): four faces, not three. The closed fan already holds that edge twice, and the two extra triangles each add one more. The name is printed when a case fails, so it should say four. For the "two fans at one vertex" case, vertex 0 sits in seven faces (four from the first fan, three from the second) and has seven distinct neighbours, 1 through 7. The current phrase "its distinct neighbours outnumber no face" is hard to parse. I want to say plainly that the neighbour count equals the face count, yet the vertex is still pinched.

I am not changing the face lists. Four faces on one edge is still a non-manifold edge, which is the point of that case. Renaming is cheaper than reshaping the surface to match the old label. The rest of the comment stays as it is: the closed surface, the all-border mesh, the fan with its rim, the vertex of forty faces, and the behaviour when memory is refused. What the test checks does not change. Only its description does.